A station today lives in whichever database it was started on. An operator whose station outgrew its SQLite file cannot move it into PostgreSQL, and cannot move it back out, without losing ids, sessions or maps. We want an `ovw migrate` command that copies a whole station from one database to another, in either direction. Everything that `ovw list --json` reports has to come across unchanged. A running session must carry on against the new database. No id may ever be reused, including ids of objects that were deleted before the move. A destination that already holds a station must be refused and left untouched.

The command line already understands `--db` and OVW_DATABASE. A store backend can be either an SQLite file or a PostgreSQL location. What is missing is any way to take one station's contents and put them into another database. I am adding `--from` and `--to` options and a `cmdMigrate` command. It takes no positional arguments and raises a UsageError when `--to` is missing. The source defaults to `--from`, then `--db`, then `databasePath()`. On success it prints "station moved from … to …" with row and table counts. The copying itself goes into a separate `migrate` function behind "migrate.h", so the CLI stays a thin wrapper like the other commands.

Comparing row counts would not prove much, so I don't want that as the check. The help text tells users to compare `ovw list --json` of both databases, and the test should use exactly that. It parses the list from each side, drops only the "database" key (which differs by design), and compares the rest. Ids are the subtle part. The move has to keep id sequence state, not just the rows that exist. Otherwise an object deleted before the move could see its id handed out again in PostgreSQL, whose sequences would restart. So the test adds three nodes, deletes the third, migrates, and then checks that a new node in the remote database gets an id greater than the deleted one. The round trip back into a fresh file checks the same thing again, past the id handed out remotely.

The destination must hold no station: no object, map, session or event. The whole copy should happen in one transaction, so a failed move changes nothing. The test migrates into the now-populated remote a second time. It expects exit status 1 and "already holds a station" on stderr, and the remote listing must be unchanged. Migrating a database onto itself must also fail with status 1, and `migrate` with no `--to` must give usage status 2.

The test needs a live PostgreSQL. I'll use the shared test server if it exists and skip the test otherwise. Each run gets its own database named with the pid, so runs don't collide. The session and its selection of nodes are carried along too. I check that by adding a node with the same session against the remote, which also proves the session survived the move.